Today the set of properties a layer animates is spelled out in several separate places. Layer's presentation has a reader and a writer, each with its own hand-written chain of name comparisons. The movie export's overlay cache keeps its own array of key paths to compare presentations by. That array also lists the shape layer's stroke fractions for every layer. If someone adds a new animatable property, it can easily be animated but missed by export, or the reverse. I want one authoritative list per kind of layer, so that animation and export can never disagree about which properties a layer has.

Right now Presentation::value and Presentation::setValue each compare the requested name against "opacity", "position", "bounds", and so on, through "contents". That is ten names listed twice. A third copy, animatableKeyPaths, sits in the exporter and adds "strokeEnd" and "strokeStart" for every layer. OverlayCompositor::presentationAt walks that array to decide whether two frames draw the same. Nothing ties these lists together, so adding a field to Presentation would silently leave export comparing too few properties. That would wrongly reuse a cached overlay.

A plain name array that value and setValue index into would still need a separate switch to reach the field, so the name and the field would drift apart. I'd rather have a single template, visitAnimatable, that calls visit(name, field) for each property in a fixed order. It is templated on Self so the const reader and the mutating writer share it. value keeps the field whose name matches. setValue stores into the matching field only when the variant holds that field's exact type, the same get_if check as before. A wrong-typed value is still ignored, and an unknown name still yields nullopt. Layer::animatableProperties builds its name list once, statically, by visiting a default Presentation. It returns a span, so callers don't copy anything.

Stroke fractions belong to ShapeLayer only, so animatableProperties becomes virtual. ShapeLayer overrides it to append its own fraction names, and its modelValue reads from the same table of member pointers. The exporter drops its array and asks each layer instead. It converts the string_view to std::string because presentationValue takes a const std::string&. The header comment on key paths in the Animation header should point at animatableProperties and keep only the sub-paths, like "position.x". Since std::span and std::string_view now appear in the Layer header, it needs those includes.

Tests should check that value, setValue and animatableProperties cover the same names in the same order. The ShapeLayer list should be the base names followed by "strokeStart" and "strokeEnd". setValue with a mismatched variant type should leave the field unchanged. A plain Layer should no longer report the stroke keys to the exporter.